Tests cannot see what the dialog does while it waits on a slow or silent printer. That means nobody can check that the page is drawn, the busy cursor is on and clicks are dropped during the wait. Tests need a way to act at the exact moment each printer exchange begins, on the dialog's own thread.

Today HostCheck's constructor marks the host as good through SetHostResult, and its destructor closes out the exchange. Nothing outside that class can step in while the caller is blocked on the printer. The device layer already exposes testing seams, SetClockForTesting and ResetHostCacheForTesting, both backed by file-level statics. So I'll add one more in the same style: a plain function pointer, sExchangeHook, set through a static setter and called from the HostCheck constructor right after SetHostResult. A null pointer means nothing happens, so normal runs are unaffected. A plain pointer fits the existing sClock pattern. A test that needs state can keep it in statics or a std::function it swaps out.

The hook runs on the caller's thread before the query goes out. A hook that pumps events or takes screenshots therefore sees the waiting UI as the user would. The options panel's gather path is being moved onto a shared wait helper, which probably needs a look to make sure every query goes through HostCheck. Tests should count exchanges, confirm an unanswered list is not asked for again in the same opening, and inside the hook check the page is on screen, the cursor is busy and a click is dropped.